While a read is waiting, the status line's stop hint "；按 Esc 或 读取 → 取消 可以停止" wraps badly when the status area is narrow. Chinese text breaks anywhere, so lines can end mid-phrase. The hint should be shorter and should start its own line after the "；". That keeps the stop instructions readable at a glance.

Right now StatusText::elide lays the whole one-line text out once with QTextLayout, using WrapAtWordBoundaryOrAnywhere. It takes each line up to maxlines_ and elides the last one. Chinese can break at any character, so a wrapped line ends wherever the width runs out, often splitting "按 Esc 或 读取 → 取消 可以停止". I'm reworking it into a loop. Each pass measures how much of the remaining text fits on one line. If a "；" or "; " ends inside that span and sits at or past half of it, the line ends there instead. The rest carries over, trimmed. The last allowed line, or any remainder that fits, gets elided as before. A zero or negative width goes straight to the elided single line. The split point has to be at least one character so the loop always advances.

I'm also rewording the hint in Form1::showprogress to "；停止：Esc 或 读取 → 取消". It is shorter and reads as a clause of its own after the break. The form test has to expect the new string exactly. A StatusText test should probably check that a narrow two-line status breaks right after "；".